The AVX-512 kernel that compares one vector against sixteen others finishes by reducing sixteen accumulator registers with a hand-written 16 × 16 transpose followed by vector adds. That reduction lives inside that one function, but the column kernel needs the same step. Copying the shuffle sequence would let the two kernels drift apart in results and in summation order. I want the reduction to exist once, to be shared by both kernels, and to give bit-for-bit the same per-pair sums that the current kernel produces, so existing results do not change.

Right now `one_against_16` keeps sixteen `__m512` accumulators, one per pair, and ends with three shuffle stages. First it unpacks 32-bit elements, then 64-bit elements, and then it does a 4 × 4 transpose of 128-bit lanes with `_mm512_shuffle_f32x4`. At that point `t[l]` holds element l of every pair. Adding `t[0]` through `t[15]` into a zeroed register then yields, in lane p, the left-to-right sum of `acc[p]`. The arrays are sized with `kLanes`, and the final loop uses a `std::size_t` index. None of this is specific to the tile kernel. It is a generic "sixteen horizontal sums at once", and the column kernel needs exactly that.

I will move the whole block, unchanged, into a small header of AVX-512 helpers as an inline function. It takes a reference to a 16-element `__m512` array and returns the summed vector. The tile kernel's tail then becomes a single return of that call. I mark the helper `always_inline` with `target("avx512f")`. That way it folds into the caller's target-attributed body, and no call or spill is introduced into the hot loop. A function-local lambda or a macro would also work, but neither is easy to share across files. A plain non-inline function in one translation unit would cost a call and the storing of sixteen ZMM registers to memory so they can be passed by reference. Because the array parameter has a fixed size, the caller's `acc` has to be exactly 16 vectors. That matches the current code only if `kLanes` is 16, which I should confirm so the call compiles. Inside the helper the sizes become literal 16s, and the loop index becomes an `int`.

The important invariant is the summation order. Each pair's sum starts from +0.0 and adds elements 0 through 15 in sequence. If I replaced the transpose with a tree reduction or `_mm512_reduce_add_ps`, the rounding would change, and so might the sign of zero. I want to write that contract down in the helper's comment, because the column kernel will rely on it. That kernel probably still needs to be switched over to the helper, and I will check for any other copy of the shuffle sequence.

A test should feed sixteen arrays of awkward floats and check every output lane bit-exactly against a scalar left-to-right loop that starts from +0.0. The floats should include mixed magnitudes, where cancellation exposes any reordering, and all -0.0 inputs, which should sum to +0.0. It should also check that the tile kernel's outputs match what they were before this refactor.